A large statement import can change a lot of a book at once, and nothing keeps a copy of the book as it was before. When an import is big, a book kept in a file should first be copied into the backups folder so the user can go back. A book kept on a server already has its backups on the server, so there the import should simply go ahead without making a copy. Small imports should not make a copy at all.

Today the import path writes the statement's rows straight into the book, and nothing copies the book first. I want one call that the import runs before writing. It takes the book, the row count, the backups folder and the current time. It returns the path of the copy, or an empty string when it makes none. It only acts when the row count exceeds a threshold, so a count exactly at the threshold does nothing. I could put the check in the import code itself. But the backup logic that names and writes copies is probably already in the autobackup code, and a standalone function there is far easier to test than buried import code. Server books need their own branch, and the serverbooks header is where I expect to learn whether a book lives on the server. That part still needs a look.

The test pins three things. With one row over the threshold, a file book gets a real file at the returned path. With the same count, a server book returns an empty path and leaves the backups folder empty. At exactly the threshold, neither kind of book gets a copy. The test writes into a temporary directory so no real backups folder is touched, and it passes a fixed time so the copy's name is predictable.